When a file opened ahead of its turn has been unlinked by its turn, the walk looks its name up again and opens whatever is there now. That could be a FIFO or a device the walk never listed. Such a file should give nothing, and no error should be printed.

Right now WalkFile::open hands the ahead descriptor to adoptRegularFile with an unlinked out-parameter. If every name is gone, it falls through to reopening by name relative to the directory. It clears how_.requestedAhead first, so the later open isn't treated as a read-ahead. The fallback is the bug. A name reopened later can lead anywhere, and the replacement wasn't part of the listing. So I'll make the ahead path final: return adoptRegularFile's result directly. adoptRegularFile will then check st_nlink == 0 for every caller, so I'll drop the optional flag from its declaration and definition. I'll also update the header comment and WalkFile's comment.

Once open no longer clears requestedAhead, closeAhead has to stop a second readAhead.closing call. I'll test and clear it with std::exchange there. The race test should change too. With one file removed and one renamed over while opened ahead, the run should print only the summary with no no-digest line. checkSummary goes from (10, 8, 0, 1) to (10, 8, 0, 0), and stderr should be empty.